When flowed text wraps into a frame, a single word wider than any line of the frame cannot be placed: every stretch is passed over because it is too narrow. A long URL or an unbroken run of characters in a narrow frame therefore fails to lay out. Such a word should be broken where the line ends and carried on, without a space, on the next line. A combining mark must never be split from the character it marks. Separately, start/end alignment and indents should follow the paragraph's CSS `direction`, not the direction its words happen to read in. The last line of a justified right-to-left paragraph should sit at its start.

Today `fill` walks the stretches of a line and gives each as many words from `next` as fit. When even the first word does not fit, `piece.to == next` and the stretch is skipped. For an ordinary word that is right, because a later, wider stretch or line may take it. For a word wider than the frame's bounding rectangle nothing ever will, so the paragraph can never finish. I want to detect exactly that case, comparing the word's width with `frames[frame].boundingRect().width()`, and only then cut the word at the current stretch's width. A word that merely misses this stretch should still wait for a wider one.

The cut splits the `Word` in place. The first part keeps the characters that fit, gets `gap = 0` and `joined = true` so justification never widens the join, and the remainder is inserted after it as a new word. That means `fill` needs a mutable `Paragraph`. I make `layParagraph` take its paragraph by value so the split lives only for this layout and the caller's words stay untouched. Then `piece.to = next + 1`, and the rest goes on to the next stretch or line. There it can be broken again if it is still too long.

To find how many characters fit I use `measureChars` over prefixes. Measuring one character at a time would be quadratic on a long word, and a line holds few of its characters. So I double an upper bound from the word's start and then bisect between the last fit and the first overflow, each probe within `width + 1e-9`. After that I step back over marks (`isMark()` on the character at the cut) so a base character keeps its combining marks. If that backs up to the word's start, or not one character fits, I return false and the stretch is passed over as before. The remainder's width is measured from the cut to its end, leaving out the final character when the word is joined, the same convention the original word's width follows.

Since `measureChars` is now called many times per word, it should not build glyph vectors. It moves next to the text collection code and sums `runAdvance`, a width-only layout that shares its line setup with `shapeRun`.

For alignment, `alignOf` used the paragraph's `rtl`, which comes from its words. A paragraph of Hebrew words under `direction: ltr` was therefore right-aligned for `start`. The text style now carries `rtl` from the computed `direction`, so `alignOf` reads `style.rtl` from the paragraph's first-character style, and the indent side follows it too. `Paragraph::rtl` stays, but only decides the order words are laid in. The justified case changes as well. The old rule put the last line at the left whatever the direction and only sent a lone word of a non-last right-to-left line right. Now any unjustified line of a justified paragraph, whether it is the last line or has no gaps, goes to the start: right when `style.rtl`.

Tests should pin down several things. A word wider than a narrow frame lays out in pieces that each fit their line, with no space at the joins. A word that fits the frame but not a narrow stretch is moved, not broken. A base character with a combining mark at the cut point stays together. A word whose first character alone is too wide is not broken and still fails cleanly. On direction: `direction: rtl` with `start` aligns right, right-to-left words under `ltr` align left, and the last line of a justified rtl paragraph is flush right.